The registry store and the settings key names are split awkwardly: the store sits with the platform code, the key names live under the generator, and window-position helpers are mixed in with them. Anything that reads or writes settings has to reach into two unrelated areas and use two namespaces for one job. The settings code should live together as one module, with position handling under layout. The convert-form and help-form tests must build and pass against that arrangement, and the source should follow one consistent formatting style so later edits stay clean.

The test for the convert and help forms works against a file-backed registry store. Today it includes platform/RegistryStore.h and builds a platform::RegFileStore from a user and a machine .reg file. It passes platform::RegistryHive::CurrentUser and platform::RegistryValue::string to the store, but takes key and value names such as settings::programKey, settings::viewGeneratedFileValue and settings::helpDialogPositionValue from generate/Settings.h. So one concept, stored settings, is split across two headers and two namespaces, and the generator's header is where the key names live.

The form sources are moving the store into the settings namespace and include settings/RegistryStore.h. TConvertForm's constructor now takes a settings::RegistryStore reference, so this test cannot build as it stands. The key names come out of the generator into a header under settings, and window-position code goes under layout. The test has to follow each of these moves. It needs the new store header, the settings keys header and the layout position header in place of generate/Settings.h. It also needs a using directive for zandrel::layout, probably because the placement-text and position checks further down call helpers that now live there. I will confirm that against what WindowPosition.h really declares.

I could keep a platform alias or a forwarding header so the old spellings still compile. The store already shares the settings namespace with the key names, though, and an alias would leave two names for one type. That is the split this work is meant to end. So every use changes at once: freshSettings returns settings::RegFileStore, each test declares settings::RegFileStore, and openKey and writeValues take settings::RegistryHive and settings::RegistryValue. One snag is that the local variable is itself called settings while the namespace has the same name. Inside those functions settings::RegistryHive still resolves, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide it. I will still build it to be sure, since a clash there would be confusing to read.

The other files show that runGeneration and app/Startup.h are going away in favour of calling pipeline.run directly. This test does not use them, so only its includes and namespaces change. The main that renders screenshots and the fault tests need the same store rename. The includes end up sorted alphabetically, with support/TestFiles.h taking its place among them instead of sitting first.

The second part is formatting. The codebase is settling on one style: a shorter line limit, binary operators such as && and + at the end of a line rather than the start of the next, and a constructor initializer list on its own line. It also wants one initializer per line in brace lists that don't fit, and a single space before a trailing comment. I will apply it here too, which means rewrapping the seeded .reg text in freshSettings, the long QCOMPARE and QVERIFY calls, and the captions table. The wrapped .reg string must stay byte-for-byte identical. Splitting "Windows Registry Editor Version 5.00" across two literals is fine because adjacent literals join, but I need to keep the spaces and escapes exactly.

No test changes meaning. Each one still pins down the same behaviour as before. It checks the 487 by 153 size and captions, and that closing writes ViewGeneratedFile as 1 and the chosen style sheet path. A reopened form must restore its position and selection. The help form must store "70,60,300,500" after it is moved, resized and closed with Escape. All of these will run against the relocated store, so they will show whether the move changed how values are stored.